The main window cannot yet run a threaded recording search for a device's video source. There is no way to get a worker that searches a device in its own protocol (ISAPI, LAPI or ONVIF) and feeds the spans it finds into the playback recording list. A LAPI search object that fails also stays in the window's search list, and nothing records why it failed. I want the window to provide one search worker per device and source on request, answer that worker's device look-ups, and route its results to the recording list. When a LAPI search fails, the failure should be logged and the search dropped from the list.

At present the window only handles a summary slot that logs and does nothing, slot_records_summary, and the LAPI search objects it keeps in videoSearchEventsThreads. No path exists that takes a device token and a source token and returns a ready worker for the threaded search. When a GetSearchVideoEvents_Uniview fails, its error goes nowhere.

The error handler is short. slot_search_error learns which object failed through sender() and a qobject_cast. It logs that object's device token and the details with qCWarning, then passes the object to RemoveSearchThread. RemoveSearchThread returns early on null and otherwise does removeOne on the list. It does not delete the object, because the object stays a child of the window. So a cast that fails still logs, just with an empty token.

For getVideoSearchEventsThread_Old, I look up the DeviceConfiguration first. If no device is found, I log a warning and return nullptr, which is the behaviour the test asks for with a token nobody owns. Next I look for an existing worker in videoSearchEventsThreads_Old that matches on deviceToken and sourceToken, so that repeated calls return the same pointer. When I need a new worker, I take the protocol from the record in lower case. Anything other than "lapi" or "onvif" becomes "isapi", because a device that has not answered yet has no protocol.

The worker needs host and login information while it runs, and the device table belongs to the GUI thread. I therefore connect signal_getDeviceInfo and signal_getDeviceLogin to lambdas using Qt::BlockingQueuedConnection. The worker waits while the GUI thread fills its reference arguments. The info lambda keeps the worker's protocol when the record's protocol is empty. The login lambda returns false for an unknown token. This relies on the lookups only ever being emitted from the worker thread; a direct call from the GUI thread would deadlock. The worker's own code still needs a check to confirm that. Results go through signal_searchResultList to slot_searchResultList.

On every call, whether the worker is new or reused, I hand an idle worker the record's current username, password, RequestHost and management port. I skip this when isRunning() is true so a search in flight is not disturbed, and this way edited credentials take effect on the next search. I also need to include searchmotionvideothread.h here and declare the new members in the header. The header comment says the window owns the workers, waiting for a running one and deleting it on close, and that close-time cleanup still needs checking. The test should cover these points:
- an unknown device gives null
- the same pointer comes back on repeat calls
- the worker's protocol matches the device's
- every span reaches the recording list, including an ISAPI search that spans several pages and a LAPI search